Ranking ("rankOrder") questions in a survey show no answer row. The cell factory knows likert, multiple choice, opinion scale, smiley and star questions, but returns nothing for rank-order questions. Respondents need a real row where they can order the choices and have that ranking recorded.

SurveyCellFactory::cellForDataObject reads the question's type string and compares it against each kQuestionType* constant as a QLatin1String. For each match it returns a new cell of the matching SurveyBaseTableViewCell subclass, and for anything unknown it returns nullptr. A rank-order question therefore falls through and gets no cell. The fix follows the existing pattern: include the rank-order cell header, then add one more comparison against kQuestionTypeRankOrder that returns a RankOrderTableViewCell. A separate lookup table would be a larger change than this chain of comparisons needs. I still need to check that kQuestionTypeRankOrder is defined in survey/VLDSurveyTypes.h with the value "rankOrder", so that it matches the questionType the data carries.

The cell class and its rank boxes come with this work. Tests should pin down several things: the factory hands back a RankOrderTableViewCell for a rankOrder object, tapping, dragging and moving boxes from the keyboard reports the ranking, partial-rank limits from rankOrderRule are enforced, the typed entry works, reset clears the ranking through cancelAnswersForObject, and a stored ranking is restored. Unknown types must still get nullptr.